The full-repaint benchmark for the curve graph draws into a 1920 × 1080 back buffer at a pixel ratio of 1 only. HiDPI screens paint four times as many pixels per repaint, and we have no measure of that cost. The benchmark should report timings at a pixel ratio of 1 and at 2, so the HiDPI cost is tracked alongside the normal one.

BM_GraphFullRepaint1080p fills a plain 1920 × 1080 RGB32 QImage and repaints the graph scene into it in a loop, keeping the result alive with DoNotOptimize. It is registered once, with microsecond units. Because that image has no device pixel ratio set, a painter on it works in device pixels at scale 1, so the benchmark never sees what happens on a 2× screen.

I will make the ratio a benchmark argument and register it with 1 and 2. The buffer's pixel size becomes 1920 × 1080 times the ratio, and I call setDevicePixelRatio on it. That way the logical size the scene is laid out against stays 1920 × 1080 and only the pixel count grows. Scaling the image without setting the ratio would instead measure a larger logical graph, which is a different thing. I cast state.range(0) to int because QImage takes int sizes. The header comment should say what the argument means. The rest of the setup can stay as it is, though the ratio-2 run will probably spend more time in fill and in the repaint.